Session scripts cannot reach the 計測 tools: the ruler, the reference line and the stopwatch. A script can click controls, set values, tick, press keys and pick strobe settings, but it cannot show or hide 計測, and it cannot press, drag or release on the drawing the way a mouse or a finger does in the window. Drags of the measuring tools therefore cannot be replayed or checked without a person at the screen. Scripts should be able to toggle 計測 by its key and send "pointer down x y", "pointer move x y [free]" and "pointer up" in window twips. The replay transcript should record those events too.

Today this file does two jobs. It parses a session script line by line, using nextWord, wholeNumber and parseLine under parseSession. It also delivers the parsed events to a Demonstrator and writes a transcript in replaySession. pressKey maps a key name to a WindowCommand and handles the speed bar, and anything it does not know falls to the default branch, which returns false. SessionEvent has no kind for the pointer, and the Measure command is not one of the cases pressKey handles, so a script has no route to the measuring tools. The Demonstrator now takes pointerDown, pointerMove and pointerUp in window twips at 100%, plus toggleMeasure, and the window already calls the pointer ones from the canvas.

The need is to let a script do what the window does. I add PointerDown, PointerMove and PointerUp kinds, with a Point `at` and a `free` flag, to SessionEvent. In deliver I forward them to the same Demonstrator calls the window uses. Down passes `at`, move passes `at` and `free`, and up takes nothing. In pressKey I handle WindowCommand::Measure by calling toggleMeasure and returning true, so "key" with the measure key's name works like the window's command.

The parser is about to gain a pointer command with an optional trailing word. I move it out of this file rather than grow parseLine here, so this file keeps only delivery and replay. Both sides still need the whole-number check, which deliver uses for strobe values and scroll bars. I rename it readWholeNumber and declare it in the header so both places share one definition instead of two copies. That also means <charconv> is no longer needed here, and <cmath> comes in for lround.

For the transcript I write a small pointerLine helper rather than inline branches in the switch. It writes "pointer " followed by event.control, so the parser has to keep the phase word ("down", "move", "up") in `control`. Down and move then get x and y rounded with std::lround. Up gets no coordinates, because it carries none. " free" goes on the end whenever the flag is set. The parser should only set it on move, or a down line would echo as free. Rounding keeps the transcript readable and in the same whole twips a script is written in, even though Point holds doubles. One deliberate difference from the window: deliver ignores the bool that pointerDown returns and reports true. A press that the tools do not take is not a script error, so a missing ruler under the point must not stop the replay.

Besides the parser moving, the header needs the new kinds, the fields and the readWholeNumber declaration, and its comment block should document the pointer lines. The Demonstrator side (toggleMeasure, the pointer calls, measure()) and the window's Measure command come with the rest of this work. The wasm bindings should expose the same calls so the web build can drive 計測 too. I still need to check that the header gets Point from somewhere it already includes.

Tests should pin down these behaviours. A script of "pointer down", "pointer move … free" and "pointer up" parses to the three kinds with the right `at` and `free`. Replaying it echoes exactly "pointer down 1200 3900", "pointer move 3300 3900 free" and "pointer up". A fractional coordinate rounds in the echo. "key" with the measure key toggles measure().shown both ways. Strobe and scroll-bar values still reject text that is not a whole number after the rename. Malformed pointer lines, such as a missing coordinate, a stray word, or "free" on down or up, should give a line-numbered error from the parser.